When a listener adds a marker to the traffic recorder from inside its rowReady slot, listeners can see finished rows in different orders. Every listener should get the same sequence, with such a marker after the rows already waiting. This matters now because a failed port open will record a marker.

Today emitDone swaps m_done into a local vector and emits rowReady for each row. If a slot records a marker, the new row goes into the now-empty m_done and is probably flushed by a nested emitDone right away. That nested call emits the marker to every listener while the outer loop is still partway through one row. So a listener connected after the one that added the marker sees the marker before that row, while the first listener sees it after. This will happen more often once SerialLink records a "port … not opened" marker whenever the port fails to open while a listener is attached.

I don't want the nested call to emit anything. I'll add an m_emitting flag so a reentrant emitDone returns at once. The outer call then walks m_done by index and re-reads its size on each step, so rows appended mid-loop are emitted afterwards, in queue order, to all listeners. Appending can reallocate the vector, so each row has to be moved into a local before emitting; a reference into m_done could dangle. After the loop I clear m_done and reset the flag. The header needs the new member. A test should connect two listeners, have the first add a marker on a given row, and check that both receive an identical sequence with the marker after the rows that were already queued.